The autonym saver's behaviour is unpinned when it is asked for a configuration without a repository, or with one belonging to another host. It should report that it has none and leave the caller's out value empty, never stale, so callers cannot act on leftover data.

The saver is reached through Prjrep::ISaveAutonym. Its GetConfiguration takes a repository and an out reference to a CitI::IInterface pointer. No test covers what it does with a null or foreign repository. It probably returns early, but I need to check whether it clears the out pointer or leaves whatever the caller passed in. In the second case a caller that reuses a variable sees an old object. The sibling Tcl helpers test also wants a refusal case: a property value should reject SetCollection given nullptr, or given an object with no list.

I'll extend the existing HostServices test. There the saver is already known to be registered, so creating an instance from Xuids::Class_AutonymSaver is meaningful. To prove the out value is cleared, not merely untouched, I seed it with a non-null sentinel, the saver itself. I then expect a zero result and a null pointer. A foreign-host repository is harder to build here. I'll cover the null case now and note the other in the comment. If the implementation does not reset the out pointer on refusal, it has to change too.